The music code under lumenvale::music mixes naming styles. Types such as Chord, Span, Score and Part use PascalCase, while the helper functions use snake_case (chord, sustain_upper, arpeggiate, drum_roll and others), and so do struct fields and parameters (first_beat, start_beat, octave_shift). Readers have to switch conventions from line to line. The wanted outcome is a single style across the music library: PascalCase for functions and camelCase for fields and parameters. Behaviour and output must not change at all.

This header declares the progression helpers. There is a free function chord that builds a Chord from note names, the Span struct with first_beat and beats_per_chord, and the writers sustain_upper, sustain_bass, arpeggiate, pulse, roll and drum_roll. They take snake_case parameters such as octave_shift, step_beats and from_velocity. Score, Part, Note and Section, together with the synth scheduling code, follow the same snake_case habit. The inconsistency is in how things are named, not in what they do. So I rename in place and leave every signature, type and comment meaning as it is.

Most names convert mechanically. chord is the exception. Its obvious PascalCase form, Chord, would collide with the struct, so the function needs a different name. I'm choosing ChordOf, which reads naturally at call sites like ChordOf("D2", {...}). I prefer that to overloading a constructor on Chord, because that would change the type's shape and not just its name. The function rename on SustainBass and DrumRoll also means re-aligning the continuation lines so the formatting stays tidy. One comment on the pulse declaration still mentions sustain_bass. It describes the old name and probably ought to say SustainBass, so that needs a look.

Every caller has to follow. That includes the score-writing file (theme_harmony_major, write_night_opening, write_sunrise, and helpers like part, bars_from, bar, play_motif), the Score methods seconds_at, dynamic_level_at and last_release_seconds, the Note and Part fields, and the renderer's make_settings, frame_at and schedule. Since nothing should change behaviourally, the right check is that the project builds and the rendered output is the same as before. Any existing tests that reference the old field names need updating too.